When a host is started on its own, without a launcher, it spawns its units on the same machine, and they talk through shared memory. Even so, every start is slow. Open MPI's default messaging-layer selection first loads the high-speed-network transports and their libraries before falling back to ob1. This costs time in the host and again in every spawned unit. Startup in this case should skip that probing. An explicit choice by the user, and the settings of a launched run, must still be respected.

Today EnsureMpi calls MPI_Init_thread with no hint about the messaging layer. Open MPI therefore runs its default selection. It tries cm and the PSM, PSM2 and OFI libraries behind it, finds no such network, and settles on ob1. A standalone host spawns its units locally, so that probing is pure overhead. Each spawned unit then repeats it. The fix is to set OMPI_MCA_pml to ob1 in the environment just before MPI_Init_thread, and only in the host path (!asUnit). Spawned units inherit the host's environment, which probably means they pick up the same setting. Every process then agrees on the layer, which matters because mixing pml choices across processes breaks communication. I prefer this to forcing the setting inside the units, because units could then disagree with the host.

Several cases need care. If the user has already set OMPI_MCA_pml, I leave it untouched. If OMPI_COMM_WORLD_SIZE or PMIX_RANK is present, the process was launched by mpirun or a PMIx launcher. In that case the ranks may span nodes and already share the launcher's settings, so I change nothing. I pass 0 as setenv's overwrite flag, so an existing value is never clobbered. The env change happens only when MPI is not yet initialized.

A test should pin down three things. A bare host gets ob1. A user-set value survives. Both launcher markers suppress the override.